The server-priced bill form sets up its master and detail datasets, table names, store field, grid and head-control bindings by hand. Other bill forms copy the same steps, so they drift apart. It also pairs an error box with a refusal in several places. One bug stands out: when typed text matches several goods and the user cancels the picker, the cell keeps the half-typed text. It should go back to what it held, with no message. The form should be declared the same way as the stock-in and purchase bills, and behave as before otherwise.

Today the constructor of TServerPricedBill fills in the base-bill state piece by piece. It calls setSql on AdsMaster and AdsDetail and adds the "Goods" type table to the detail. It then sets LinkMainField, MasterTableName, MasterDesc, DetailTableName, DetailDesc, AdsDetailTable, Dbgrids, FsUniqueTable, DetailUniqueTable, FSDeptid and FSDeptidSql. After registerBill it makes BillNo read-only and sets display decimals: pointlen for GoodsAmt and Amount, 2 for GoodsQty and Qty, pointlenprc for Price. At the very end it creates a FieldBinder and binds every widget in edits_, plus EdFDate. The stock-in and purchase forms repeat almost the same block. The purchase form differs in more than its save-table spelling, which shows how easily the copies drift.

The base bill is gaining declareBill, which takes a BillRegistration. The stock-in and purchase forms move to it. I want this form on the same path, so I'll fill a BillRegistration with the master and detail SQL, the tables and descriptions, the store field and its SQL form, and the grid. For head controls I walk edits_ and pair each widget with its "field" property, then add EdFDate. The hand-rolled FieldBinder and the field tweaks after registerBill go away. I could keep the old assignments beside the new call, but that would be two sources of truth. It would also leave binder_ and the base class's own binder both watching AdsMaster.

Dropping lines has a cost, and I need to confirm some things in declareBill or registerBill. Something must still add the "Goods" detail type table, since I no longer list it; the other forms leave detailTypeTables empty too, so it is probably a default. Something must still mark BillNo read-only and apply the pointlen, pointlenprc and quantity decimals to the master and detail fields. The save tables must default to the master and detail tables, since I set no masterSaveTable or detailSaveTable. Binding now happens before registerBill, not after the grid setup, so edits_ must be complete by then. It is filled by addHeadRow earlier in construction, but I'll check.

The error-then-throw pairs in masterCodeChanged, for store access, and qtyPriceChanged, for negative quantity, become refuseShown calls. These show the message once and refuse with a refusal the caller knows was already shown. The base bill is moving to this for the "请先录入主表信息!" case too.

In goodsChanged, a false return from SearchGoods used to mean "leave the line as typed". That was right when nothing matched. It was wrong when a picker opened over several candidates and the user cancelled, because the typed text then stayed in the goods cell. I'll tell the two apart by goodsSearchResult(): if it holds more than one row, a choice was offered and refused. In that case I throw ShownRefusal with an empty message, so the edit is reverted with no box. With zero rows I still return and leave the text. I assume a single match is taken without a picker; I'll confirm that in SearchGoods.

Tests should check that a server-priced bill still opens with BillNo read-only and the same decimals on amount, quantity and price. Head edits and FDate must still follow the current record, and saves must go to the configured tables. The store-access and negative-quantity refusals should each show exactly one message. Typing an ambiguous goods prefix and cancelling the picker should restore the cell's previous value with no message. Typing text that matches nothing should leave the text in place.